The routing table currently accepts any node that parses, even when its peer names point at addresses this node must never send to, such as loopback or private ranges outside the node's own networks. Such nodes arrive from a ping's sender, a sync partner or a tracker answer, and then crowd out useful entries. A node should enter the table only if all of its peer names, both IPv4 and IPv6, lead to addresses it may send to. Refused nodes should be counted and leave the table untouched. A node that itself runs on loopback must still accept loopback peers, and the existing `fs/allow_private_xhost` setting for local tests must still open every address.

Today `checkPeerName` decodes one peer name into its agent and outer addresses. It returns 0 at once when `fs/allow_private_xhost` is 1. Otherwise it classifies each address with `net::classifyIP`, letting a code of 0 pass, and a code of 3 pass when the address is on a local network. Any other code is logged as a warning and returned. `Table::insert` does no address check at all: its comment names no refusal for addresses, only one for a new node of a peer name that `kNodesPerPeer` nodes already hold. Whether a node gets in therefore depends on which caller happened to check which name. The mesh comments note that the sender check binds only the name of the stream's family, yet a partner would also be reached at the other one.

I want the gate in `Table::insert` itself, because every source (ping, sync, tracker) ends up there. A small helper, `checkNodeAddresses`, runs `checkPeerName` on the IPv4 name and, if present, the IPv6 name. The table counts refusals in a new `refusedAddressNames` field next to the invalid-name counters. Patching each caller instead would keep the same gap open for the next source. Sync still needs its own refusal (a 403 and a `mesh.addressRefusals` count), and the locate path reports `refusedAddress` in its result. I will still look at those call sites to check that they reach the helper.

The address decision moves into `net::peerAddressRefused`. It takes a flag for whether this node lives on loopback, judged from the outer address of `net::kMyself` or `kMyself6`, whichever matches the agent's family. The explicit config check leaves `checkPeerName`, so the `allow_private_xhost` opening probably belongs inside that net helper now; the test has to prove it still works. `classifyIP` can report a low code for an address that is refused only under the new rule. Since a refusal must never read as success, I return the class when it is above 1 and 6 otherwise. These refusals are now routine traffic rather than faults, so the log level drops to info.

Edge cases to watch are a missing IPv6 name, a missing `kMyself` (which gives no loopback allowance), and a name that does not decode. That last one still refuses with "no peer name".

The table test walks the shared peer address cases. For each case it expects `insert` to return 0 or 1, the size to grow only for kept cases, `alive` to hold the name only when kept, and the counter to rise with each refusal. Then it sets `kMyself` to a loopback identity and expects the loopback case accepted while a private address outside the node's networks is still refused. Finally it installs a config with `fs/allow_private_xhost` set to 1 and expects both to be accepted, restoring the globals afterwards. This is why the test pulls in `Config.h` and `net/net.h`.